On the main window, a check box whose template height is smaller than the style's check indicator loses part of the square. The 8-unit "Все" box at a small font is one example. The box is placed exactly at its template rectangle, so the top or bottom of the indicator is clipped. Such check boxes should show their whole indicator while their vertical middle stays where the template puts it, as on Windows. The window tests should check that each check box holds its indicator and keeps its centre, so the clipping cannot return unnoticed.

Today the dialog builder sets each control's geometry straight from its template rectangle, converted to pixels with the dialog base units. The test EveryControlAtItsPlaceWithCaptionAndAccessibleName requires every control, check boxes included, to match that rectangle exactly. The style draws the check box indicator centred in the box's height. When the box is lower than PM_IndicatorHeight, part of the indicator falls outside the widget and is clipped. With a small font, an 8-unit box like "Все" ends up lower than the indicator.

I grow only check boxes, and only when they are lower than the indicator. I take the difference from the indicator height and split it between top and bottom, half above and the rest below, so the centre stays put within a pixel. I do not change the template or the unit conversion. That would move every control, and the template should stay the Windows layout. I also do not enlarge the box by a fixed amount, because the indicator size depends on the style. I do this in the builder right after setGeometry, for ControlKind::CheckBox only. Boxes that are already tall enough keep their rectangle unchanged.

In the tests, the exact-geometry check uses the same adjustment for check boxes: it grows by max(0, indicator − height), split with the odd pixel at the bottom. A new test, EveryCheckBoxShowsItsWholeIndicator, goes through MAIN_CONTROLS. For each check box it builds a QStyleOptionButton with the box's text and asks the style for SE_CheckBoxIndicator. It then checks that the box's rect contains that indicator, and that the box's centre y is within 1 of the template rectangle's centre. The new includes are QStyle, QStyleOptionButton, algorithm and cstdlib.